The IP source configuration tests use a real vendor's product name for the first IP device in their sample configuration. Test data should not refer to actual manufacturers or products. The fixture should use a neutral, generic device name that still reads like an encoder. The tests must keep checking the same things: the device and source parsing order, and the row text shown for each source.

The sample document kConfig declares two IPDevice entries. The first is named "Axis Encoder" with GUID {A-1}. The second has an extra element and is named "Dome". Two tests repeat the first name as a literal. DevicesAndSourcesInDocumentOrder checks devices[0].name, and RowTexts expects SourceRowText(c, 0, 0) to return it, because the row text resolves a source's GUID to the device name. I plan to change the name to "Video Encoder" in the XML and in both expectations. It has to be the same in all three places, or the row-text lookup and the document-order check will fail against each other. The GUID stays {A-1}. It is opaque to the parser, and leaving it alone keeps the source-to-device mapping exactly as it is. The second device's name is already generic, so it stays.

I thought about pulling the name into a shared constant, but these tests spell out literal expectations on purpose. A plain rename keeps them readable and keeps the change small. The parser does not care what the name says, so nothing about whitespace or element order changes. The unmatched-GUID case, which produces "Device GUID not found", and the address and camera-mask cells also stay the same. The property-page tests use their own fixture with the same kind of vendor names, so they get the same treatment: neutral GUID constants, "Video Encoder" and "Dome Camera". Their expected list cells and messages need to follow.